A SIGINT that arrives while the program waits at its console prompt sometimes does not end it. If the signal lands just after the program last checks for one but before the read starts waiting for input, the program hangs until the user types. An interrupt at the prompt should always end the run, with status 128 plus the signal number.

Today next_record and skip_rest_of_line call getc_unlocked directly on the stream. The handler only notes the signal, and pending_interrupt and stop_if_interrupted act on that note at safe points. So a signal that comes between the last check and the blocking read is noted but never acted on, and the read keeps waiting for the user. Checking the note again right before getc cannot close that window. Instead, for the console unit I hold back SIGINT and SIGTERM, check the note, and wait in ppoll with the previous mask restored. The mask swap and the wait happen atomically, so a late signal still interrupts the wait. Any signal the program was started ignoring stays ignored.

Buffering must go too. A byte sitting in stdio's buffer while poll reports nothing would stall the loop, so the console gets setvbuf _IONBF. A stream with no fd, one kept in memory, skips the wait. Reads from files stay as they are. A single run rarely hits the window, so the test runs the interrupted prompt many times, each with a 5-second limit. It counts runs that hang or end with any status other than 128+SIGINT, and expects none.